How a database save names its temporary file, and how large a full copy is, is known in two places. The pre-write check that a save could succeed builds its own probe file, while the save module builds the real temporary. If the naming or size ever changes on one side only, the check no longer tests what the save does, and stale-temporary cleanup may miss probe leftovers. The writability check should live with the save code and share its naming and sizing. The lock's holder queries should read the lock information once, with unchanged behaviour.

Right now `CheckCardFileWritable` sits next to the card base lock and `UpdateCardFile`. It calls `CardFileSaveTarget`, then builds a probe name from `CardSaveTempPrefix(target)` plus "XXXXXX". It opens the probe with `mkostemp`, reserves `kFullCopyBytes` (9001 records) with `posix_fallocate` when the `Reserve` step is allowed, then closes and unlinks the probe. `WriteCardFile` in the save module does the same `mkostemp` dance with the same prefix and its own error text. So two modules both know the temporary-name scheme, and this file carries POSIX includes and its own copy of the copy size only for that probe.

I want the check beside `WriteCardFile`. There, one small helper can create the ".save-XXXXXX" temporary for both callers, so the probe is a temporary of the save's own naming by construction. That lets `CardSaveTempPrefix` go away entirely, along with its header declaration. The declaration of `CheckCardFileWritable` moves into the save module's header, with a comment saying it runs before a device is programmed. I could keep the prefix function public and just call it from both places. But the goal is that nothing outside the save code needs to know the name, and the shared helper also unifies the "cannot create a file in …" message, which uses `systemError`. The size constant then lives beside `kRecord`. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can leave this file. I still need to confirm the save module already pulls in what `mkostemp`, `posix_fallocate` and `unlink` need.

On the lock, `holderText` and `heldByWindow` each call `getLockInfo` with their own scratch variables. I'll give the class a single query that returns the pid and app, reset to empty when `getLockInfo` fails, and build both on it. `holderText` returns empty when the pid is 0, which covers the failure case. It would also cover a lock reporting pid 0, which is probably harmless. `heldByWindow` becomes `isWindowProgram` of the app. That equals the old `false` on failure only if `isWindowProgram` rejects an empty name, so I need to check it. The struct needs a declaration in the lock header with `pid` defaulting to 0.

Elsewhere, the repeated "Внимание" title moves into the message box header as one shared constant. `ClaimCardBase` drops its private `isNotAFile` and asks `CardFileSaveTarget` instead, so the claim and the save agree on what counts as a writable database path.

Tests should pin down several things. `CheckCardFileWritable` still returns the "cannot create a file" text for a folder that refuses new files. It still returns the "no room for a new copy" text when the `Reserve` step is denied through the save hook. It leaves no probe file behind. A leftover probe still matches what `removeStaleTemporaries` clears. For the lock, `holderText` keeps its "app, process pid" form and its "a program" fallback, and `heldByWindow` is false when the lock information cannot be read.